When a TS recording stops, the audio muxed behind the last picture can come out late for a reader that paces delivery by PCR. This happens when a checkpoint has just put null packets into the file. After the last PCR, a reader extrapolates arrival at the rate of the earlier pictures. The trailing sound, with the checkpoint's null packets ahead of it, then arrives after its decode time. A file recording should end so that every PES, sound included, arrives before it is decoded. This needs a regression test that reproduces the checkpoint-at-the-end case.

Today a container ends through end_container. It logs overwritten audio and counts losses, then calls stream_mux_flush. The TS rules write PCRs along with pictures, but nothing marks the end of the last picture in time. The file's final PCR is therefore the one that came with or before the last picture. Anything written after it is timed by extrapolation from earlier PCR spacing. That includes the sound queued behind the last picture and any null packets a checkpoint emits. Null packets inflate the byte count, so the extrapolated arrival of that trailing audio slips past its PTS.

The fix is a final PCR at the close of a file. The PCR should sit at the end of the last picture: videoTS plus the video offset (at least 1), minus startTS, plus the usual PCR lead, clamped by ts_clock so it does not run ahead of what was written. I would rather not reshape checkpoint padding or audio interleaving. The trouble is only that the stream stops giving timing information, and one trailing PCR restores it. The hook belongs in the rules as an optional `end` callback. end_container calls it just before flushing, so only TS is affected. Putting this directly in end_container would leak TS knowledge into generic code.

A PCR-only packet needs its own sample kind, because the three write paths (staged, chunked, direct into sink memory) call tsmux_write on a track. I would route them all through one helper. It emits tsmux_write_pcr for a clock sample and otherwise does what they do now. Callers then need no other change.

There are edge cases to cover. If no video was written there is nothing to time, so the hook skips. If the clock would not advance past the last one written, the hook also skips to avoid a duplicate PCR. When output goes to memory rather than the stream's own output, the next container's bytes follow in the same stream, so nothing is added. If the write fails for lack of room, the file ends as it is and the recorded clock is not advanced.

The test should build a file recording with a one-second checkpoint falling at the last picture. Most of the sound goes in before dequeuing and the final stretch after. The output goes through a tmpfile so the real file sink path is exercised. It should assert no losses, no structural errors, exact PES counts for video and audio, and that ts_late_pes finds nothing late. The assertion messages should print the first error or late PES to make a failure readable.